A log-out, kill or Ctrl-C that arrives while the program is still starting does not end the program properly. If the start fails and shows its error message, the signal is handled inside that message box's loop, and Shutdown runs beneath the start that is still going. The program should instead end cleanly once the start returns, without opening its window.

Right now the termination-signal notifier's handler takes the byte from the pipe and calls frame.Shutdown() straight away. That holds once the main loop runs. But commands.Start() can show a modal box for a failed start, and that box runs its own event loop, so the notifier fires inside Start(). Shutdown then tears things down while Start is still on the stack. Plain quit() would not help either, because it does not end that nested loop before the main loop runs. So while a starting flag is set, I have the handler record that the end was asked for and call QApplication::exit(0), which ends the loop that is currently running, the box's loop. Once Start returns, I clear the flag and check the record. If it is set, I call Shutdown, close the notifier and return 0 before frame.show().

A test should send a termination signal while the failed-start box is up. It should check that the program exits with code 0, that Shutdown runs exactly once after Start returns, and that the window never opens. A signal after the start should still go straight to Shutdown. The quit hook from ShutDownOnQuit probably needs a look too, to see how it behaves in the same window.